Several registry tests each carry their own hand-written code for reading a stored value straight from the registry. They open the key, query the size, query again and close. The VORegistry test has its own `Stored` struct and its own open/query/close sequence. These copies drift apart and repeat the same boilerplate. The test helper for reading a raw stored value should be shared, so every test reads values the same way.

Today `VORegistryTest::Get(path, name)` opens the key under HKEY_CURRENT_USER with KEY_READ and queries once with a null buffer to learn the size. It resizes `Stored::data`, queries again into it, and closes the key. It returns nullopt if the open or either query fails. `Stored` is a local struct holding a DWORD type and a byte vector. Other test files carry near-identical helpers, such as the Today key's `RawValue`/`Stored` and the changed-items `StoredRecord`. So I want one shared reader in the test support headers, and this file should use it instead of its own copy.

I'll include the shared RegistryValues header and make `Stored` an alias of `orvtest::RegValue`. Keeping the name `Stored` means the tests' existing comparisons and the `Bytes` helper go on working unchanged, as long as `RegValue` exposes the same `type` and `data` members. That needs a check. `Get` becomes a single call to `orvtest::ReadRegValue(HKEY_CURRENT_USER, path, name)`, and the one-argument overload still forwards with `kKey`. The shared reader must keep the current semantics. It returns nullopt on a missing key or value. It returns the raw bytes as stored, including any terminator, and does not trim, because the tests compare against `Bytes(text, terminator)` and need to see the exact stored length. The existing tests already pin that down.